Dialog and control ids for the bootstrap command are bare numbers that live privately in the command's source, while the dialog templates and tests write the same numbers again by hand. These can drift apart without anyone noticing. Everything should share one named set of ids.

Right now the bootstrap command's anonymous namespace declares its own constexpr ids: dialogBootstrap as 105, idNpmle/idBic/idMax as 1005–1007, idMaxComponents 1008, idReplications 1014, idPrintInterim 1026 and idPrintSamples 1027. The simulation dialog template reuses 1005–1008 and 1014 as literals, and the command tests pass 105, 1014, 1027 and so on directly. If a template id ever moves, the command and its tests keep compiling against the old number and silently look up the wrong control.

I'll move these definitions into a shared windows/DialogIds.h header and include it here. The local constants go away, but criterionRadios stays in place and still names idNpmle, idBic and idMax, now resolved from the header. That only works if the header puts them in the tallyfold namespace under exactly these names. Keeping them local and copying the values into the tests would just repeat the drift problem. The templates, their tests and the bootstrap tests all have to switch to the names too. The tests then compare against the names rather than the existing numbers: the dialog lookups and the expectation that loadedDialogs equals dialogBootstrap both use the names.